Several test files each carry their own copy of the fake browser that records opened addresses, along with the same http/https handler registration. They also repeat the same steps for pointing the settings folder at a temporary directory, and the same window-factory wiring. Any fix has to be made in each copy. The wanted outcome is that these test helpers are shared, so the test suites stay consistent and shorter.

In this submission test, a local Navigateur class records every URL it is handed, and when its fenetre pointer is set it also records the cursor shape. initTestCase registers it as the http handler through QDesktopServices, and cleanupTestCase unregisters it. init() creates a QTemporaryDir, checks that it is valid, and exports XDG_CONFIG_HOME so the real home is never touched. The whole-game, about/help, records, high-score, game-over and menu tests repeat the same pattern. Some of them also re-list the setFabrique calls for each window. I'm pulling this into shared headers. ConfigurationTemporaire owns the temporary folder, sets the environment variable, and exposes valide() and chemin(). Navigateur takes the schemes it handles; it registers itself on construction and presumably unregisters on destruction, with http as the default, so this file no longer needs the init/cleanup test-case slots. This test still relies on the pointeurs and fenetre members, so the shared Navigateur has to keep them.

The alternative would be a common test base class, but QtTest objects with their own slot sets fit composition better than inheritance. Something to watch: Navigateur now registers as a member when the test object is constructed, not in initTestCase. It should be checked that this works before QTest::qExec and is not broken by QApplication ordering. Clearing ouvertes and pointeurs in init stays as it is. The existing assertions serve as the check: the same URLs and cursor shapes are still recorded, and the settings file lands under the temporary path.